The cartridge-building code calls its `sim::CartSpec` variable `spec` everywhere: in the command-line image maker, in `make_cart`'s declaration and definition, in the usage example in the documentation comment, and in the benchmarks and tests. "spec" is too generic to tell a reader what it describes, especially in long functions like the tool's `main` that handle many other values. I want one clear, consistent name for the cartridge description across all of these places. Generated images, messages, options and output must stay exactly the same.

Today the tool's `main` builds a `sim::CartSpec spec` and sets its size to 8 MiB by default. It then walks the arguments, filling in the size, title, game code, version, CIC, forced check values and seed. Once it has an output file, it applies any region letter to the fourth game-code character, calls `sim::make_cart(spec)` and writes the image. Last, it prints a summary with the CIC, the two check values read back from offsets 0x10 and 0x14, and the game code. `make_cart` takes `const CartSpec &spec` and reads the same fields to lay out the header, boot code and content.

Nothing is broken. The problem is readability. In `main`, `spec` sits next to `output`, `region`, `value` and `number`, and its name does not say it is the cartridge description. The same short name is repeated in the header, the implementation, the example in the documentation comment, the FUSE test, and two benchmark programs. I will rename it to `cartSpec` everywhere at once, so a reader moving between these files sees one name for one concept.

I am renaming the variables and the parameter, not the `CartSpec` type or its members. Callers write the type name and member names like `size`, `crc1` and `game_code`, and changing those would ripple further for no gain. A parameter name in a declaration is not part of a function's signature, so renaming it in the header and definition does not affect callers. I am also not folding the option parsing into a helper: that would be a structural change that this cleanup does not need.

I need to check that `cartSpec` does not shadow or clash with anything already in scope in each function. The `be32` lambda in `main` uses only `image`, so it is unaffected. The validation conditions must stay exactly as they are: the size must not be below `sim::kBootCodeEnd`, the title must not be longer than 20 characters, the game code and region must be the exact lengths, the version must be at most 255, and the seed must be at most 0xFFFFFFFF. Every failure message keeps its text. I also need to catch every mention, including the comment example, so the documentation still compiles in a reader's head. Any other callers of `make_cart` in the project probably deserve the same rename and still need a look.

No behaviour changes, so a test should pin down that it stays that way. The tool should produce a byte-identical image for the same options, with or without forced check values and a region override. It should print the same summary line. The existing FUSE test and the benchmarks should build and run unchanged apart from the name.